The random-input test helper and the test files around it are not laid out the way the project's formatter wants. Long string concatenations end lines with the `+` operator instead of starting the next line with it, and the table of text pieces in `Text()` is one long unaligned list. Format these files to match the project's formatting style so that the formatting check passes, with no change in behaviour.

In `Where()`, the message about seed and event is built by concatenating strings with `+` at the end of each line. The formatter's style probably wants binary operators to start the continuation line, so I move each `+` to the head of its line and indent it as a plain continuation. The text stays the same: seed, event, and the replay hint with KORVANE_RANDOM_SEED and KORVANE_RANDOM_EVENTS. The `kPieces` table in `Text()` is laid out as a two-line list that stays within the width but has no aligned columns. The formatter's preference seems to be aligned columns for braced initializer lists, so it becomes three rows with padded columns.

The risk is any change to the table itself. Its order and contents have to stay exactly the same, because `Pick` draws by index and a reordered table would give different runs for the same seed, which would break replay. That includes the escapes such as "\t", "\"" and the UTF-8 byte strings. Other test files get the same kind of reflow. No new tests are needed. The existing suite passing, and the formatter reporting no further changes on a rerun, are enough to confirm it.